Every file system implementation must currently answer where a path really leads, which folder holds it, and who may change it. Simple or test file systems that cannot tell are still forced to implement all three. They should be able to leave these out and get a cautious default instead.

Today finalPath, parentFolder and protection are pure virtual on the file system interface, beside openRead. So every implementation, including in-memory fakes and any backend that has no notion of links or security, has to write out all three. The documented "none" results already give such a backend a natural answer. I want to turn the three into ordinary virtuals that return std::nullopt. I'll put one comment above them stating the rule: a file system that cannot tell answers none, and a path it cannot tell of counts as one others may change. Making them optional in a separate capability interface is the other choice, but callers already handle nullopt, so a default keeps the interface in one place.

The unnamed parameters avoid unused-parameter warnings. Overrides in real backends keep working unchanged. What I still need to check is that every caller treats a missing protection, or an unresolvable final path, as "others may change it" and not as trusted. Stub overrides that only returned nullopt can probably be deleted. A test should use a minimal file system that overrides only openRead. It should confirm that all three queries yield none, and that the consuming code then treats the path as changeable by others.